Today `tarvolt-cli render` keeps quiet about pictures it cannot use. If a picture file that a screen refers to is missing or cannot be decoded, the command still writes a PNG without saying anything, and the output can look complete when it is not. I want render to warn on stderr about every such picture, one line per file, the same way `info` reports them. I also want a `--strict` option so scripts and CI can refuse the result: with it, any warning means no file is written and the exit status is 1. The command's own `--help` should describe its options.

At the moment RunRender loads the project with LoadCliProject and goes straight on to choose the screen and draw it. It never looks at p->Result, where the project open records missing pictures, decode warnings and a splash animation error. RunInfo does look at them, but with its own loop, and that loop prints Result.Warnings and AnimationError without Missing. The gap is simply that render never reads those fields. There are two ways I could fix it. One is to copy info's loop into render. The other is to gather the warnings in one place, projectload, through ProjectWarnings, which joins Missing, Warnings and the animation error, and print them through PrintWarnings as "tarvolt-cli COMMAND: warning: ...". I am choosing the shared helpers so that info and render cannot drift apart again, and info now gets the missing files it used to leave out.

In render, I collect the warnings straight after loading and print them whether or not strict is set, so users always see them. Strict is checked before any screen selection or drawing, which means nothing gets written when it fails. Its Fail message points back to the warnings printed above it. When strict is off, the command behaves as before apart from the stderr lines. With no warnings, strict changes nothing. The usage string in the parser error and the registrar usage both need `[--strict]` added.

The CliCommand struct gets an optional Help text, and main prints it for "COMMAND --help" or "-h" through PrintCommandHelp. I give render a Help block that describes each option, including what strict treats as a warning. For any command that sets no Help, PrintCommandHelp still prints the usage and summary. The `--version` flag and the new top-level help lines live in main and are separate from this file.

Tests should build pictures that are missing, cut short, corrupt and oversized, plus a GIF. Each problem file should be named exactly once in render's stderr. With `--strict`, the status should be 1 and no output file should exist. Without it, the PNG should be written and the status should be 0. The existing render comparison also gains fixed pixel checks, so it no longer depends only on the renderer matching itself.